The hex-digit reader is copied in at least two places: the display-text decoder, and the URI code that percent-decodes escapes. The copies are identical today, but they can drift apart. I want a single shared definition next to the other ASCII helpers, so that stored hex texts and URI escapes are always read by the same rules.

Right now this file has its own private hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. hexToBytes calls it for each pair of digits. If either digit is negative, hexToBytes throws a ValueError that names the offending character. The URI percent-decoder carries a byte-for-byte identical copy. The ASCII header already owns case folding, so a constexpr noexcept asciiHexValue with the same contract belongs there. I will add it, include the header here, and delete both local copies. A fancier lookup table is not worth it, because the simple branches are constexpr and obvious.

The contract must stay exactly the same: -1 for anything that is not a hex digit, and both cases accepted. The odd-length check and the error messages in hexToBytes do not change. percentDecode still treats a bad escape as literal text, because it checks for a negative result the same way. The header comment should say that it now covers hex digits too. Tests should pin down mixed-case digits, a non-hex character at the high and at the low position producing the right error, and a malformed percent escape being left untouched.